In settings, search results are computed once for a query and never refreshed when the user types a new route prefix that has not been applied yet. Results for a query like "#destination" stay stale until the query itself changes. Since gestures spell the route prefix, results should follow the candidate prefix as it is typed and go back when it changes again.

Today SettingsView::rebuildResults is called when the navigation query changes. It runs m_catalog on m_navigation.query(), and the gesture matching depends on the route prefix in m_state->candidate(). sync() runs when the candidate state changes, but it only syncs the form page and the footer, so editing the prefix field leaves the result rows built with the old prefix. I plan to store the prefix the results were built with in m_resultsPrefix, set inside rebuildResults. Then sync() rebuilds only when we are searching and the candidate's routePrefix differs from that stored value. That avoids rebuilding the list on every sync, which would probably throw away scroll position and focus for no reason. Because the check compares the stored value with the current one, it also works when the user moves to a second prefix.

The test types "#destination" into the search field and saves the result titles. It then types "#" into the general page's prefix field and checks that the titles change while the search text stays "#destination", so the query is not touched. Last, it types "@" and checks that the titles match the saved ones again.